The trailing comments on the last-seen box arrays in TallyAllNumbers sit one column further right than the usual spacing before a comment. This makes the function trip formatting checks and adds noise to later reviews. The code should be formatted consistently, with no change in behaviour.

TallyAllNumbers counts straights and boxes in one pass over the history. It keeps boxCount, plus lastBox (the draw number, 0 for never) and lastBoxAt (the position among the complete draws, plus one). The two trailing comments are aligned with each other, but the padding is one space wider than it needs to be. lastBoxAt, the longer declaration, has three spaces before its comment, where the usual style, and probably the formatter's, wants two. lastBox has five spaces to keep the comments in line.

I'll move both comments one column left. They stay aligned with each other, and the longer line ends up with the standard two-space gap. Moving the comments onto their own lines would also satisfy a formatter, but it breaks up a tight block of declarations for no reason. boxCount has no trailing comment, so it is unaffected. Nothing about the logic changes, so there is nothing new for a test to pin down. The build and any formatting check should pass. Other files may have the same drift, and running the formatter over them is worth a look.